Saving a recording can fail for reasons other than choosing a folder's name: the disk can fill up partway through the write, or the target folder may not allow new files. In those cases an existing file of that name must survive unchanged, no half-written file may be left behind, and the error must name the file. The recording must stay whole and rewound, so a second save to a good place still writes all of it. Separately, the main window opens slowly because the save dialog is built up front. It should be built only when the user first saves.

Today only one failure is tested: saving onto a name that is already a folder. The test checks the error text, that the folder still exists, that the image keeps its size, that the commands stay at kRecorded, and that a later save to "gut.wav" writes the full image. That case fails before any byte is written, so it says nothing about a write that fails midway. That is the case where an old file could be truncated or a partial file left in place. I still need to check how recorder::Save writes and cleans up. My guess is that it writes straight into the target, so the test should be the one to catch this.

I want one test run over three faults: name is a folder, disk full, and folder not writable. A real full filesystem is impractical in a unit test. /dev/full cannot stand in for an existing "alt.wav" that has to survive. So I lower RLIMIT_FSIZE to 4096 bytes while the save runs. SIGXFSZ has to be ignored during that time, or the kernel kills the test process instead of the write returning an error. A small guard object sets the limit and the signal handler, and restores both in its destructor, so the later good save is not limited. For this to fail partway, the image must be larger than the limit. I therefore deliver four 3840-byte blocks instead of one. The old file is written first with 1000 bytes of a known pattern, before the guard exists, so it is well under the limit anyway.

For the not-writable folder I cannot chmod the temporary directory, because the tests may run as root and root ignores permissions. /sys refuses new files even for root, so "/sys/pelvaro.wav" works as the target. The target variable therefore has to be reassignable, and the error message is checked against whatever path was used.

The checks cover more than before. In the disk-full case the old file must read back byte for byte. In every case I count regular files in the temporary directory, hidden ones included, since a leftover temporary file would likely be a dotfile. The count must be one for disk full and zero otherwise. The folder from the first case is not a regular file, so it does not count. I also want the image's Position back at 0 after a failure. Otherwise the following save would start mid-stream and write a short file. The existing final check on "gut.wav" would catch that, but naming the position states the cause. Readable case names come from a lambda in the instantiation.

Building the QFileDialog is the costliest part of window setup, so I move its creation out of CreateControls into a private member that builds it on first use. Speichern1Click then goes through that member instead of dereferencing SaveDialog. The public SaveDialog pointer stays, but it is null until the first save, and its comment should say so.

That breaks SaveDialogSettings, which reads form.SaveDialog right after creation. The test now has to reach the dialog the way a user does. It starts and stops a recording by triggering A1 twice, probably needed so that saving has something to save. It then installs a chooser through app::SetSaveChooser and triggers Speichern1. Inside the chooser it checks that the dialog passed in is form.SaveDialog and that the title, filter, hidden filter details, default suffix, accept mode and overwrite confirmation are all as before. It returns an empty path so nothing is written, and a flag shows the chooser was actually called.